The logic solver asks, over and over, where a candidate can still go within a row, column or box. Today that answer is rebuilt each time by walking the unit's cells, although the solver already keeps per-unit state current as digits are placed and candidates struck. I want the answer kept current alongside that state and returned at once, so stepping and rating get cheaper, notably at the largest size. Every step must still agree with the unique solution, on the published test puzzles and on freshly generated puzzles of every size.

Right now `Where(unit, v)` is declared in the class and defined out of line. The comment says it returns a mask where bit I is the unit's I-th cell, so it probably builds that mask by scanning the unit's cells for candidate v on every call. Meanwhile `Place` and `Strike` already maintain `FUnitEmpty`, `FUnitPlaced`, `FUnitSingles` and a per-unit, per-value `FPlaces` table of `uint8_t`, which is probably a count of the places left. The mask itself is never stored, so each technique that calls `Where` pays for the scan again.

My plan is to replace `FPlaces` with `FWhere`, a `uint16_t` mask per unit and value, and make `Where` an inline lookup. Sixteen bits are enough if `MaxSize` is 16, which fits the 16 x 16 size, but I still need to confirm that value. Keeping the mask lets a count be had by popcount, so the separate count table goes. To clear the right bit when a cell loses a candidate, `Unplace` has to know that cell's index in each unit. So I add `FCellPlace`, which gives each cell its place in its row, column and box, and `Unplace` gains a `place` argument. Every caller of `Unplace` in `Place` and `Strike` has to pass it. The setup code has to fill `FCellPlace` and the initial masks, and any code that read `FPlaces` must move over to the mask.

The risk is that the kept masks drift from the real candidates, and then some technique reasons from a wrong mask. The existing step check only covers fixed puzzles. So I add a test that generates a uniquely solvable puzzle for each size at the easiest and hardest level, using fixed seeds, and checks every step against the plain solution. The 16 x 16 case is skipped when `SampleDivisor > 1`, because generating it is too slow in unoptimised builds.